The Firebird client libraries that the programs load are never shut down on exit, so the embedded engine's attachments and threads can still be alive while the process tears down. Every executable should end each loaded client cleanly before it returns from main.

Today TSQLConnection::doConnect dlopens the driver plug-in and the vendor library, then creates the connection, and nothing records which client was loaded. At exit, nothing calls fb_shutdown, so the client's threads, and probably the embedded engine's too, are still running when static destructors and library unloading begin. I plan to have the connection report both resolved paths to a shared registry, using libraryPath(libraryName_) and libraryPath(vendorLib_), right after loading succeeds and before createConnection. I place it after the error branch so that a failed load never registers. A guard object in each main then asks each plug-in, through an exported endSQLDriverClient, to shut down its client with RTLD_NOLOAD, so nothing new gets loaded.

The plug-in owns this step, so the connection code stays free of client-specific symbols. The same files also keep their own local copies of trimmed, and I am moving them into one shared header while I'm here. One copy trims only trailing spaces and NULs, so I still need to check that its callers work with the shared version. Registering the same pair twice should be harmless. A test should confirm that a connect registers the pair exactly once.